On Linux there is usually no packaged uv, so the program falls back on the uv the user installed. Today it only looks on the PATH it inherited. uv's own installer puts the binary in ~/.local/bin, or in ~/.cargo/bin for older installs, and neither folder is necessarily on PATH until the next login. A user who has just installed uv is told it is missing. When uv cannot be found, the message also names only the packaged path, which misleads. What I want: detection and install also find uv in those home folders, in a sensible order. When uv is absent, the message should list every place that was searched.

Right now the handler's uv_executable takes the packaged folder. If a uv is present there, that one is used. Otherwise it splits the inherited PATH, keeps the absolute entries and looks for "uv" in them. If nothing turns up it returns the packaged path anyway. That is why both uv_install_auto and the tests report "uv 资源不存在: " followed by the packaged exe. The user's home install locations never come up in that search, so a freshly installed uv outside PATH goes unseen.

The search also belongs somewhere other than the handler. Env sync builds the PATH it hands to child processes, and it should put the same uv folder there. Otherwise detection and the synced environment will disagree. So I'm moving the lookup into the services layer as a find_uv that works from the runtime locations, the environment and a file system. It returns the executable if one exists, plus the list of places it searched. A uv_not_found_text function builds the message from that list. The handler then just calls it and logs the path it picked. This drops its own includes for path_env and exec_lookup. I'd rather do this than add two more hard-coded folders inside the handler, because env sync would never learn about them.

The search order is: the packaged bin folder first, then $HOME/.local/bin, then $HOME/.cargo/bin, then PATH. Relative PATH entries are still skipped, so nothing runs from the working directory. The not-found text reads "未找到 uv，已查找: " followed by the packaged bin folder, ~/.local/bin and ~/.cargo/bin. The entries are joined by "、", and the list ends with the word "PATH" rather than every PATH entry. An unset HOME probably means the home folders are simply left out, and I still need to check how the message renders in that case.

The command tests set HOME to the test's folder, so the expected message can be worked out in the fixture with a helper. Every place that used to expect the old "资源不存在" text switches to it. That includes the working-directory test, where a uv planted nearby must still be ignored.

The user-uv test turns into a table. Each row names the folders to fill with a fake uv and what that uv prints. First come the single cases: ~/.local/bin with 0.6.2, ~/.cargo/bin with 0.4.0, which is below the minimum so detect reports it as not meeting it, and a PATH folder alone. Next come the ordering cases: all three present picks ~/.local/bin, while cargo plus PATH picks cargo. The last row has no uv anywhere and expects not-detected and the full not-found message. Each row clears all three folders first, so earlier rows don't leak into later ones. After the table, a packaged uv must still win over one in ~/.local/bin. With the packaged and home copies removed, a uv reachable only through a relative PATH entry must stay undetected, and install must report the complete search list.

In the env-sync unit tests I'll use a memory file system with HOME=/home/u and PATH=/usr/bin. They should pin that the chosen uv folder sits between node's bin and the inherited PATH. With nothing installed, the packaged folder stays in that place. With only cargo, cargo's folder goes there. With both home folders, .local wins. A packaged uv beats a home one. The same value has to come out of plan_env_sync.